Several test files each carry their own copy of the same small helpers: writing a file, reading it back, listing an archive's entries with unzip, and catching a run-time error's number. The copies differ slightly. Some check only that the file opens when writing; one also checks that every byte was written. The tests should share a single, stricter set of these helpers.

In the archiver test, WriteFile, ReadFile and EntriesOf sit in an anonymous namespace. WriteFile only checks open() with a plain QVERIFY and ignores what write() returns, so a short write goes unnoticed, and a failure does not say which path it was. The pack-run, main-window, read-back, package and cipher tests have their own versions, and some of them also define ErrorNumberOf. I want one shared header with inline functions in a namespace, included by each test and pulled in with a using-directive. Its WriteFile uses QVERIFY2 with the path and compares the byte count from write() against content.size().

Because QVERIFY and QCOMPARE return from the enclosing function, a failing WriteFile still only stops the helper, not the test slot. That behaviour stays as it was. The helpers move out of this file's anonymous namespace. The namespace now closes without a body, so the empty wrapper goes too. Once that is done, the existing archiver tests should pass unchanged.